The picture-and-file test only covers the FSK ID sent after an SSTV picture. The CW ID is never checked on the path where a picture is sent through the job interface. The test should also turn on the CW ID and confirm that the full transmission matches the reference encoder. That way regressions in the CW ID tail get caught.

Right now shortPictureSequenceAndFile sets mmsSetTxControl(0x1), which by the existing comment means FSK ID after the picture. The reference request built for vareror::core::encodeAll then sets fskId only. So the combined case, a picture followed by FSK ID and then CW ID, goes unexercised through the mmsSendPic/mmsDoJob path. I want to raise the control word to 0x3 so that both IDs go out, and set req.cwId = true so the expected samples include the CW tail. The value 0x3 is probably the FSK bit plus a CW bit; the existing comment gives 0x1 as FSK, and the CW meaning of the second bit is my inference.

A CW ID adds real air time after the picture. The job loop could run out before the end-of-transmission word 0x20 appears, so I am raising the jobsUntilEnd limit from 200 to 300 to leave headroom. The remaining checks stay as they are. The last word must be 0x20, there must be more than 40 words, every earlier word must be 0x08, and the output must match encodeAll. The comment on the size check should say that the IDs follow the roughly 9 s of picture.